If the app is about to terminate while the text editor sheet is open, anything the user typed there is lost. The transcript gets saved, and the phrase still being spoken is added to it, but edits sitting in the open editor never make it in. Quitting should keep those edits as though the user had pressed Save in the editor. Text dictated while the sheet was up should follow the edit, as Save already arranges. Both the dictation screen and the detail entry screen should behave this way.

At the moment `appTerminateAction` calls `appendRunningTaskForQuitting` so the phrase being spoken goes into the transcript, and then it saves. The screen keeps only a weak pointer to the hosting controller it presented (`presentedEditor_`). That is enough to check whether the sheet is still up, but not to reach what the user typed. `editorView()` builds the `SwiftUIEditView`, wraps it in `AnyView` and throws away the typed handle, so nothing is left to read at quit time. The edit only reaches the transcript through the view's Save.

I want the screen to keep the `SwiftUIEditView` value itself, since it shares its text state with the sheet. I also want the text it opened on. So I'll drop `editorView()` and build the view inline in `textEditButtonTapped`. I'll store the sheet, the view and the opening text together in an optional record. A new `keepWorkInProgressForQuitting` first appends the running phrase, as before. Then, if the editor is shown and its text differs from what it opened on, it calls the view's `save()`. Calling Save, instead of writing the text into the transcript by hand, reuses whatever Save already does, including keeping `appendedWhileEditing_` after the edited text. That way quitting and tapping Save can't drift apart. The header comment records the ordering: the phrase goes in first, so Save then places it after the edit.

There are a few edge cases. An editor left untouched holds nothing the transcript lacks, so saving it would do extra work for no gain; comparing against `openedOn` skips that case. An editor that has been dismissed must not be saved again, so the check goes through the sheet's `presentingViewController()`. I'll move that check into `editorShown()` and use it in `printValueWithNotification` and `writeTranscript` as well, replacing their two copies of the same lock-and-check. The `SwiftUIEditView` include moves to the header, because the stored record needs the full type.

`DetailEntryScreen::appTerminateAction` calls the same helper, so an entry's open editor is kept before the entry goes into its list. Its comment should say so. I still need to check that `save()` works while the view is being torn down, and that Save reading `saveclipBoardText` still points at this screen's transcript.

Tests should pin down several things. Termination with the editor open and edited saves the edited text, with dictation made during the edit coming after it. An unedited editor leaves the transcript alone. A closed editor is ignored. The UIKit side is changing too, so that dismissing a screen resigns the focus of text inside it, and the hosting-controller test covers the keyboard hiding exactly once, whether the editor ends with Return or its sheet is closed.